The synchronized-cache tests keep their own cached item type, region predicate, nesting predicate and hinted-lookup helper, which largely duplicate what the in-memory cache tests already provide. Two sets of fixtures can drift apart, and counting predicate calls differs between the suites. I want the synchronized-cache tests to run on the same records and predicate as the in-memory cache tests, with the shared helpers living in one support header. The checks must keep the same meaning: predicates and the policy step of a purge run outside the lock, hints behave as before, and nested or throwing lookups leave no stray references.

Today this test file defines a local Region helper that builds a RegionPredicate, a fixture member UpdateHint that dispatches between TryGetEntry with a hint and TryGetEntryUpdateHint, and a NestingPredicate class for the reentry tests. It counts judgements through an m_calls counter and tracks live objects through Item::s_live. The sync support header now takes its records and its region predicate from the in-memory cache test support: Record, RegionOf and a Region function that returns a cache_test::Probe, which records the entries it judges in m_seen. It also pulls in both synchronized cache headers itself, so the direct includes here can go.

With Region supplied by the support header, the local Region goes. The stress test file is dropping its own UpdateHint overloads as well, so the dispatch probably belongs in the support header as a free function that both files share. The fixture member then goes too, and the calls lose their this-> prefix. Every count of judgements becomes m_seen.size(), or m_seen being non-empty where the old code only asked for more than zero calls. Item::s_live becomes Record::s_live, and the throwing test's live-object balance stays the same otherwise.

NestingPredicate matched by id and recorded ids itself. Instead of keeping a second predicate class, I add a Nesting method to the reentry fixture. It builds an indexed EU Region probe whose inside callback runs the nested call and then checks the region and the reference count as before. For matching, it looks up the wanted entry's data once, up front, and sets the probe's m_test to compare the candidate record by address. When wanted is 0, the pointer is null and nothing matches, as the old id comparison with 0 intended. Comparing by address works because the candidates are copies of the same entries pointing at the same data, and it avoids giving Probe knowledge of ids.

The hint test looped over a and b to show that a matching hint is used without a search. Only b shows it, though: a is the entry a search would find first anyway, so the a case proves nothing. I keep only hint = b and check that exactly one entry was judged.

The old PredicatesAndPolicyPurgesRunOutsideTheLock built a second cache whose policy called a probe during Purge. EntriesAddedDuringARemovalSurviveIt already drives a purge through a RecordingPolicy with an m_onPurge callback. So I give that cache &m_lock, assert LockIsFree(m_lock) inside the callback, and drop the extra cache from the first test. I rename that test to PredicatesRunOutsideTheLock, since that is all it now covers. The purge check still calls back into the cache, through the late AddEntry, so reentry during purge stays covered.

The tests should still pin down the following:
- A hinted lookup judges exactly one entry.
- A non-matching hint falls back to a search.
- A gone hint finds b.
- A miss clears the hint to 0.
- Precomputed predicates consult the underlying predicate only for entries outside their table, which is two extra for the indexed case.
- Nested lookups see reference counts of 3 and 2 at the two levels.
- Throwing predicates leave no references and no leaked records.
- The policy step runs with the lock free.

One thing to look at: m_seen is a vector, where m_calls was atomic. That is probably fine, because these probes are judged on the calling thread.